The check that decides whether the columns beyond a line still hold lost digits is slow on wide, mostly blank tails. It skips leading blanks eight at a time by comparing substrings, which costs more than it needs to. Skipping blank runs should be cheaper while giving exactly the same answer for every input.

Right now holdsDigits keeps testing whether the view starts with an eight-space string, and when it does it calls remove_prefix. Then it runs any_of over whatever is left, looking for a character from '0' to '9'. Every eight-byte step costs a string comparison and changes the view. I would rather read eight bytes at once with memcpy into a uint64_t and compare the result to a word whose every byte is 0x20. memcpy sidesteps alignment and aliasing trouble, and since all eight bytes of that word are the same, byte order does not matter. I also keep an offset rather than shrinking the view, and start any_of from that offset, so I need to include cstring and cstddef.

Behaviour has to stay the same. The loop stops once fewer than eight bytes are left, so a short tail, which may hold only blanks, still goes to the digit scan. The loop also stops at the first word that is not all blanks, and the scan starts at the beginning of that word, so no digit is skipped. Tests should cover empty input, exactly eight blanks, eight blanks followed by a digit, a digit inside a mixed word after blank words, and tails that are not a multiple of eight.